The browser component links the web engine directly, so every run of the program maps the engine's libraries at start, even when only the radio plays and no browser is ever shown. That costs start-up time and memory. It also means the program cannot run at all on a system where the engine is missing or broken. The engine should be loaded only when a browser view is first shown. When the engine cannot be loaded, the rest of the program should keep working: pages are still fetched and their events raised, and the browser area says what is missing.

Today WebView creates a QWebEngineView the first time its area is shown, or when createEngine() is called. It wires the page's loadProgress and loadingChanged signals and the profile's downloadRequested signal to its own slots. It keeps a hash of WebEngineDownload objects by id so that a resumed download finds its owner again. handOver copies the fetch's cookies into the profile's cookie store and then calls setContent or setUrl. engineUserAgent asks qWebEngineVersion() and qWebEngineChromiumVersion() at run time. The view itself is already created lazily, but the library is not: because this file includes and calls QtWebEngine, the browser component links the engine, and the dynamic loader maps it at start whether a page is ever shown or not.

So the engine has to sit behind a seam that needs none of its symbols. I'll put it behind an abstract page, BrowserEnginePage, and have a module, loaded with Modules::load on first use, create it. WebView privately implements the page's Events interface (loadingChanged, loadProgress, downloadRequested) instead of connecting Qt signals. Resolving a few QtWebEngine symbols by hand would be the other route, but the engine's API is wide: view, page, profile, cookie store and download requests. One interface owned by a separate module keeps everything engine-specific on the far side of it. The cookie transfer moves into the page's setContent, which takes the cookie list. The user agent's version strings can no longer come from the engine at run time, so they become build-time constants. SharedGl::ensure() must still run before the module loads, because the engine's libraries look for the share context as they start.

Loading can now fail, and that has to be handled. I record the reason in m_engineError. createEngine returns early once there is either a page or an error, so the engine is tried only once. On failure an unavailable page showing the error goes into the area. Because of that guard, the eventFilter can call createEngine on every Show. navigate goes through engineReady(). Without an engine, even an address the fetch normally would not take goes to m_fetch.start, so it fails as a fetch and still raises the usual events. An offered download without an engine becomes an EngineDownload built from the URL's file name. A shared offerDownload handles acceptance, deleting the download when refused and deleteLater on finished. loadInEngine gathers the m_quiet and m_showsHandedOver resets that were repeated in four places.

Ownership needs care. The page's widget is a child of the container, so the destructor must reset m_page before it deletes m_container. Otherwise the widget would be destroyed under its owner. Tracking resumed downloads by id probably belongs in the module now, and I still need to check that the module's download wrapper does it. The switch over load status lists every case instead of using default, so a new status cannot slip through unnoticed.

Beyond this file, the header drops view() and the QtWebEngine includes. It gains engineError(), engineWidget() and pageText(), since tests and callers can no longer reach the engine's page. The webPageText helper for tests takes a WebView and calls pageText. The build needs the module as its own library and the version macros.

Tests should pin down that the engine's library is not mapped before the first view is shown, and that running the radio alone maps none of it. After a window is shown, the engine should load and the fetched page should actually be drawn on screen. A distinct page colour checked on screen would show this. The engine should start without Qt warnings. With the module missing, navigations should still complete or fail through the fetch, and the area should carry the error text.